The process tests for Tarpo should also show that a worker killed past its lease stays silent and requests no further blocks, even once those blocks are marked free again, as they would be after a worker restarts. Today the test's intent says nothing about freed blocks. This protects against a dead worker picking work back up.

The test AKilledWorkerLeavesSilenceAndNoRequestAfterItsLease first checks that the longest silence stays under 1s while the lease holds. It then resets every entry in shared.blocks to Tarpo::stateFree and loops over 50 blocks to confirm that nothing is requested. Its comment only promises silence and no requests. It does not say why the blocks are set free first: that is exactly what a restarted worker leaves behind, and a lease-expired worker must still not claim them. I want the comment to say this, so a later reader does not treat the reset as incidental and drop it.

Other parts of the file probably need lower-level process and file-descriptor handling. That would explain why <algorithm>, <fcntl.h> and <unistd.h> come in next to the existing <sys/file.h> and <thread>. Which helpers use them still needs a look. The assertion to keep in place is that no block is requested after the lease, even when every block is free.